The chart's bounds (temperature from 273.16 to 1273.16 K, entropy from 0 to 12 kJ/kg-K) are typed as bare numbers in several places. They appear in the command-line argument checks for the region and panel commands, in the input validation ranges, in the axis captions, and in the frame mapping. The physical limits used by the argument checks are also hard-coded: triple point, critical point, and the top of the superheated search. These copies can drift apart without anyone noticing. Each bound should be stated once and every consumer should follow it, so a future change to the chart's extent stays consistent everywhere.

In this file, the argument-range table repeats the same literals more than once. The saturated range is 273.16 to 647.3 K. The superheated range runs up to 1591.45 K. The saturation-pressure range tops out at 22.0891 MPa. The region and panel commands each spell out an s range of 0 to 12 and a T range of 273.16 to 1273.16. Those last two ranges are the chart's extent, which the chart frame, the validation table and the axis labels also hard-code. The physical values also probably already exist as named constants in the water-constants header. For example, the tick code uses kTriplePointTemperature.

I will take the chart extent from a shared chart-range header. The region and panel entries will be built by two small constexpr helpers, ChartEntropy and ChartTemperature, which take the argument index. The two commands put s and T in different positions, so a single fixed constant struct would not fit. A helper keeps the index explicit and the bounds in one place. For the physical limits I will use the existing water constants: triple point, critical temperature, critical pressure and search top. I still need to check that their values match the literals here, especially 647.3 against the critical temperature and 22.0891 against the critical pressure. If they do not match, the accepted ranges change. The low pressure bound of 0.000611 stays a literal for now.

Elsewhere, the frame code moves off its private span constants. Validation and the axis captions read the shared values. The validation description strings are still literal text, so they can still drift. A test should check that out-of-range T and s errors for region and panel report the same bounds as before, including the argument index. It should also check that the saturated and superheated limits are unchanged.